The check command can only write human-readable reports, and it probes every link it finds. That makes it hard to use in CI. A pipeline wants a machine-readable result: JSON with run totals and one entry per failing link, or JUnit XML that a CI server can show. Each row should keep the numeric status code, including codes the reason table does not know. Users also need to skip links they don't care about with one or more `--exclude` patterns. Excluded links must not be probed or reported, and the log should say how many were skipped.

Today a failing link becomes three text cells: the link, a reason string and the anchor. `HandleReply` calls `AddResult` with only the text and a column, so the numeric code is gone once the reason is looked up. For a code outside the table, such as 405, all that remains is "--------------> UNKNOWN REASON !!!!!". A JSON or JUnit writer could not recover the number from that. So each row has to carry its verdict's code, and `HandleReply` has to pass that code with all three cells. `ScanFile` also copies every URL into `m_urlList` without filtering, so there is nowhere to skip a link.

I am putting exclusion in `ScanFile`, before a URL reaches the probe list, and counting the skipped ones in `m_excludedCount`. Filtering at report time would be simpler, but the excluded hosts would still be contacted, which defeats the point. The count resets per file and at `StartTest`. `AppendResultsLine` writes "URLs excluded: N." only when `m_excludes` is not empty, so the log of every run without excludes stays exactly as it is. That matters because existing log tests count lines.

For the machine report, the run section needs `files_read`, `links_found`, `links_excluded`, `links_tested` and `rows_reported`. `links_found` counts excluded links too, so found minus excluded equals tested. `TakeUpNextFile` now calls `OnFileRead()`, so the per-file record can probably be built there. The JSON writer must stay valid for link and anchor bytes that are not valid UTF-8 or that contain control characters, and the reports unit tests cover that separately.

The end-to-end test in this file drives the real program against two scripted servers. One answers 404 and the other 405. The page has four links: one is excluded by a path pattern, one by a host pattern, and two are tested. The test passes `--exclude` twice, once as a separate argument and once with `=`, to check that both forms parse and both apply. It should pin down several things:
- Exit status is 1 when URL errors are found.
- Stderr carries the excluded line directly before the results line.
- The JSON parses, and its run totals are 1, 4, 2, 2 and 2.
- The 405 row keeps 405 as its code even though its reason is the unknown-reason text, along with its link, anchor and file.

A second run with `-q` and `--format=junit` uses no excludes, so all four links are tested and fail. The suite header should read `tests="4" failures="4"`. The failure element should escape `>` as `&gt;` in the message attribute and put the code in `type`. That confirms the attribute escaping and that the raw code reaches JUnit too. The test also needs the Qt JSON headers included.